Undoing a sort keeps a full copy of every cell in the sorted rectangle. On big ranges this costs a lot of memory and time, although a sort only reorders rows and changes no cell contents. Undo and redo of a sort should restore the exact earlier and later row order while keeping only what the reorder needs.

Today SortCells computes a row order, calls RecordCellsChange on the history for the whole rectangle, and then moves the cell slots column by column inside the loop. That snapshot captures every cell, which is wasteful because the sort only shuffles slots. I will pull the slot-moving loop out into a public PermuteRows(rect, order) on TSSDataStorage, so both the sort and the history can drive it. The history then keeps only the rectangle and the order vector in a new TSortRowsAction. Redo reapplies the order. Undo builds the inverse, with inverse[order[i]] = i, and permutes with that.

ICellHistory gets a RecordRowOrder hook whose default falls back to RecordCellsChange, so other histories keep the snapshot behaviour. TSpreadSheetHistory overrides it and respects IsSuspended. PermuteRows must do nothing when the order length does not match the row count or the rectangle is out of range. A test should sort, undo, redo and check that cells land back in their rows, including empty cells and empty columns.